The GUI system sets up a log, a clipboard, a command invoker and a command factory, but it has no font managers. Screens cannot look up raster or bitmap fonts from one shared place. The GUI system should own both kinds of font manager, create them empty during Init, hand them out to callers, and make Init fail if either cannot be created.

Right now GGuiSystem::Init allocates the log, the clipboard buffer, the invoker and the GUI command factory with nothrow new. It returns 1 only if all four are non-null. The raster (old) font manager and the bitmap font manager live elsewhere as standalone classes, and nothing on the GUI system owns them. I'll add two unique_ptr members, m_oldFonts and m_bmpFonts, and create them the same nothrow way in Init. Both join the existing success check so a failed allocation still gives 0. Keeping them on GGuiSystem fits the current pattern, where the system owns its services and exposes raw-pointer getters.

The header needs forward declarations, the two getters, and an updated Init comment saying the managers start empty. Loading fonts stays with the caller. Init won't touch a font list, because each manager has its own Init and AddFont entry points. Those need a store, which the GUI system probably doesn't have at this point, so that needs a look. I construct GOldFontManager with no arguments here, but the font tests build it from a store, so I still need to confirm it has a default constructor. A test should check that after Init both getters return non-null and the managers hold no fonts.